The test helpers for sandboxed nodes and the zarnsim simulator live under the e2e test directory in the `e2e` namespace. The discovery benchmark, the CIM tests and other suites reach into that directory to use them, so a tree that is not end-to-end depends on e2e internals. Move these helpers into the shared test support area and namespace, alongside the existing support code such as the black hole server. The benchmark and every test suite should then use them from that one place. Behaviour, output and what each program measures stay the same.

This benchmark starts a zarnsim process for each group count. It builds a sandboxed node named node1 and writes a map file that lists the simulator as its only server. It then runs zarndiscovery over an input file and counts the simulator's requests by operation. Every helper it touches comes from the `e2e` namespace, included from tests/e2e/sandbox.h and tests/e2e/zarnsim_process.h. The helpers are ZarnSim, Sandbox, SmisEntry, MAP_FILE, mapFileText, RunOptions, RunResult and SimRequest. Other suites depend on the same headers, and one also pulls the scripted server from the cim tests. With the helpers moving to tests/support and the namespace becoming `support`, each of these files has to follow.

For the benchmark itself the change is mechanical. The includes now point at tests/support/sandbox.h and tests/support/zarnsim.h, and each `e2e::` qualifier becomes `support::`. The timing loop, the 3600-second timeout, the printf columns and the per-operation counts of EnumerateInstances, AssociatorNames and GetInstance keep their current form. I am not adding a namespace alias or leaving forwarding headers under tests/e2e. Doing so would keep two names for the same types and hide later misuse. A clean rename lets the compiler catch every caller I miss. Other callers include the zarndiscovery and query-tool E2E suites and the drenable test. The query tools also carry their own closedPort socket helper, which should give way to shared entry builders in support. The build rules for these targets probably need their dependencies updated too, and I still need to check that.

No new test is called for. The check is that every target, including this benchmark, compiles and links against the moved library. The existing E2E suites should then pass unchanged. The benchmark should still print the same columns and still exit 1 when the simulator or the run fails.